The live preview can freeze the window. While a preview build is decoding thumbnails in parallel, it takes threads from Qt's global thread pool. Qt's own painting also uses that pool. A window that repaints during a preview build then waits for the thumbnail decodes to finish before it can paint, so the interface stutters or hangs. This is worst on large or slow inputs.

Painting should never wait behind preview work. The preview should still decode thumbnails in parallel. Callers, the tests included, must be able to build previews as they do today.

Today BuildPreview is handed a request, an environment, a ThumbnailCache and an area. It plans the join and calls ThumbnailsOf, which runs QtConcurrent::blockingMapped over the inputs that are drawn large enough to show a thumbnail. With no pool given, blockingMapped uses QThreadPool::globalInstance(). LivePreview::build also starts the whole build with QtConcurrent::run on the global pool. The build task itself holds a global thread and then fans out more work onto the same pool. Qt's painting shares that pool, so a paint issued while thumbnails decode queues behind them and the window waits.

The fix is to keep preview work off the global pool entirely. I could make ThumbnailsOf decode serially, but that throws away the parallelism the comment promises. I could also create a temporary pool inside BuildPreview, but that spins threads up on every rebuild and hides the choice from the caller. Instead, BuildPreview and ThumbnailsOf will take a QThreadPool& and pass it to blockingMapped. LivePreview will own a QThreadPool member and run both the outer build and the inner decodes on it. The outer lambda then needs to capture this in order to reach m_threads. The header comment will say plainly that the pool must not be the global one. The member goes last in LivePreview, so it is destroyed first. QThreadPool's destructor waits for running tasks, so a build that is still in flight finishes before the cache, watcher and timer go away.

One edge case is that the outer build task and its blockingMapped share the same private pool. The build blocks one of that pool's threads while it waits for its mapped decodes. I believe blockingMapped lets the waiting thread help run items, so this should not deadlock even with a small pool, but that is worth keeping in mind. Other callers of BuildPreview, if there are any, need a look.

In the tests, the calls all change signature. I will wrap them in a small helper, PreviewOf, that passes kArea and the global pool. That is acceptable there because nothing paints during the tests. The existing checks should keep passing unchanged: the preview matching the joined result, the cache decoding once and re-decoding after the file changes, the unreadable-file note, and the refusal messages. A direct test that painting is never blocked would be hard to make reliable, so I rely on those behaviours staying the same.